Starting the device is currently a method on the global settings object. The board start-up sequence should be a separate step that the splash screen, tests and benchmarks call on the settings. Start-up results, defaults and error messages must stay exactly as they are.

Today every caller runs start-up through GlobalProps::Initialize(owner). The splash screen's RunStartupSteps, the pane and program tests, the serial and link checks, and the benchmarks all do this. That method does more than set values. It drives the engine that SetDeviceStartup installs, fails when the board is missing or the thread does not start, leaves m_bInitialized at 0 on failure, and gathers channel-info errors into one message box. Having all of that inside the settings class ties plain settings logic to the device. I want the device sequence to be a free step in its own core header that takes the props and the owner window. Choices with no device involved, such as the default time base index, can then be tested alone.

Every call site in this file and the others has to switch over and include the new header. Initialize should probably be removed rather than kept as a second path. This test should still show that starting on the default rate selects time base 2, moves the trigger marker to 0.006 and leaves the engine thread running. It still needs a look whether the "once is enough" behaviour also survives: a second start-up succeeds even when the board is then reported absent.